The fields of the internal UTC breakdown struct used by the ISO date formatters are named in lowercase. This does not match the member naming convention used elsewhere in the codebase. Rename them to the project's style so the time-formatting code reads consistently. Output formatting must not change.

Today `UtcParts` holds `year`, `month`, `day`, `hours`, `minutes` and `seconds` as lowercase members. `IsoDate` and `IsoDateTime` read them straight into `snprintf`. The struct sits in an anonymous namespace inside `cardinex`, so nothing outside this translation unit can name these members. The rename is therefore purely local. I am switching to capitalized names (`Year`, `Month`, `Day`, `Hours`, `Minutes`, `Seconds`), which is probably the convention the rest of the project follows for struct fields. I am not adding accessors or changing the layout, because a plain aggregate is the simplest fit for a file-local helper.

Every use has to move together. That means both formatters and also `Split`, which builds the struct and probably assigns these fields by name or by aggregate order; it still needs a look. The types and format specifiers stay as they are: int with %04d, unsigned with %02u, long with %02ld. Existing tests of the ISO date and date-time output should pass unchanged, and that identical output is what they should pin down.